The logger's board link keeps its own copies of the read-failure and reply-proof kinds and converts the serial library's results into them. Any drift between the two misreports failures. The logger should report exactly what the library says about failed reads and reply proofs.

In ZrvioLink, most BoardControl methods forward straight to m_zrvio. lastReadFailure() and checkReplies() are among the exceptions: they are defined out of line, probably because they translate zrv's values into zrvlog's own ReadFailure and ReplyProof enums. The library's read handling is getting more detailed. A lost byte can now be owed until the status answer arrives, and a step that finds the line lost bytes reports InvalidReply rather than NoReply. A hand mapping would have to follow every such case, so I would rather remove it. In the BoardControl header I make ReadFailure and ReplyProof aliases of zrv::ReadFailure and zrv::ReplyProof, which needs an include of board/zrvio.h. The two ZrvioLink methods can then return m_zrvio's answers inline, like their neighbours. The out-of-line definitions have to go from the source file, and I still need to look for other switch statements over the old enums.

The fake board control must stay consistent with this. Its settleReplies() and checkReplies() now need separate knobs, because a waited-for settle can doubt while a bare look proves. The line-fault tests should pin down which steps report which failure kind, including InvalidReply on the step after a lost byte, and the late bytes that come ahead of the next reply.